Every timer start and stop checks whether timing is on. Today that flag lives in the time manager, apart from the registry data that starts and stops also read, so the hot path touches an extra cache line. The on/off flag should sit with the other per-call data, so the check is cheaper and works the same everywhere.

Today `TimeCurrentContext` and `TimeAdoptContext` gate on `g_timeManager.enabled`, and so do the start/stop entry points, `TimeAddBytes`, `Snapshot`, the comment path and the off hint. The registry already holds `clearGeneration`, which every start and stop also reads. I am moving `enabled` into `Registry` right beside `clearGeneration` and aligning the struct to 64 bytes, so both reads come from one cache line. I am also reordering `ThreadTree` so `current`, `currentList`, `generation` and `trace` sit first. `Registry` is constant-initialised and trivially destroyed, so the flag is valid before any constructor and after every destructor. That fits the `TimeManager` destructor, which stores 0 into the flag as it shuts down.

I am moving the field rather than mirroring it. A second copy could drift out of step. Every reader and writer, including `TimeClear` and `StartEnvironmentOutput`, must switch to `g_registry.enabled`. `offNoted` stays on the manager. In this file only the two context functions change, and their logic stays the same. Tests should pin down that with timing off, `TimeCurrentContext` returns a null path, and that adopting a non-null context after timing is turned on still creates the calling tree.